When surfaces are relaxed, each input surface's search tree gets built the first time one of its vertices is projected back onto it. That work lands on the critical path of the vertex-moving stage, one surface at a time, while the edge flips that come first leave pool threads idle. We want the trees to be buildable ahead of time, together and in parallel, alongside the earlier relaxation work, when there are spare threads. Projection answers must stay exactly the same, and queries that arrive while a tree is still being built must keep working.

Today `InputSurfaceProjection::closest_point` builds the input's AABB tree lazily. Under `std::call_once` on `input.built`, inside `tbb::this_task_arena::isolate`, it computes each triangle's bounding box with `async::parallel_for` and stores `AABBTree< 3 >{ boxes }` in the mutable `input.tree`. It then runs `detail::closest_element` on that tree, starting from `max_distance`. So the first query per surface pays for the whole build. In the remesher, relaxation flips edges first and only later moves vertices onto the input, which means the builds start late and never overlap with the flips.

I want a public `build_trees()` that builds every surface's tree at once, which the remesher can spawn as a task next to the relaxation. To avoid two copies of the build, I pull the once-guarded build into a static `tree_of( const Input& )` that returns the tree, and `closest_point` calls it. Because the `call_once` flag stays the single gate, a query that lands while `build_trees` is building that surface simply waits, and a tree that was already built is left alone. The tree depends only on the boxes, so the answers are identical whichever path builds it. The triangle construction is needed both in the lambda inside `closest_point` and in the box loop, so I move it into a free `input_triangle` in an anonymous namespace. Since `tree_of` is static, it can't use the member lambda anyway.

`build_trees` collects `Input*` pointers out of `inputs_`, because the flat_hash_map can't be indexed, and runs `parallel_for` over them inside its own `isolate`. Isolation matters here. The spawned task waits on nested parallel work, and without isolation the waiting thread could pick up a relaxation task that queries a surface whose `call_once` this same thread is holding. That would deadlock or re-enter. The inner isolate inside `tree_of` stays for the same reason on the query path. Nested `parallel_for`, across surfaces and then across triangles, is fine under TBB.

In the remesher, I spawn only when `pool_threads()` is greater than 1. That value is the minimum of the arena's max concurrency and the global `max_allowed_parallelism`. With a single thread, spawning gains nothing and could just reorder work. The task has to be joined with `get()` before `input_shape.reset()`, otherwise it would outlive the projection it points at. The join also brings back any exception thrown during the build. `async::Task< void >` needs a `valid()` check because it stays default-constructed when we don't spawn.

Tests should check that `closest_point` returns the same results with and without a prior `build_trees`, including the `nullopt` case beyond `max_distance`. They should also check that concurrent queries during `build_trees` finish and agree, that calling `build_trees` twice or after queries is harmless, and that remeshing output is unchanged whether the pool is limited to one thread or not.